ViewManager's Next, Previous and PrimeRecord return a ResultLevel (Benign, Notify or Fatal). Today a caller can drop that result without any warning, so an end-of-file, out-of-range or fatal outcome is silently lost. Ignoring these results should be flagged when the code is built.

ViewManager declares Next (slot 12) and Previous (slot 14) as virtual and returning ResultLevel. The comment on Next says it answers Benign, Notify at the end or out of range, or Fatal. PrimeRecord (slot 15) returns the same type. Nothing stops a caller from discarding that value. A navigation loop that ignores Notify then probably never notices that it reached the end. I mark these three [[nodiscard]], the same way FileManager's Fetch, Next, Previous, PrimeRecord and related calls and RelationManager's Open, Update and Delete are being marked. The alternative is to change the return type or use exceptions, and that would disturb every override and caller. The attribute only adds a warning at each site that drops the result.

Every call site that ignores these results through a ViewManager now warns. Each one needs a look: either handle the result, or discard it explicitly where ignoring it is intended. Overrides in derived classes should probably carry the same attribute. The BufferedPairList include path also moves from framework/window to framework/data, following the header's new location. The real check is a clean build with warnings enabled.